The main window's display switches (stock name on the right, prices in the name list, single click) are only written to settings. Open analysis windows never see a change, and new windows do not read the current values when they first show. The news bar cannot be given the service's ROLLNEWS address either, so it never shows or hides with the news page. Connection problems reported by the feed session are also not surfaced. The switches should reach every analysis window, the news bar should follow its address, and connection problems should be visible.

Today each switch's menu handler calls storeDisplayOption with the item's action, which stores the value and nothing more. The window also keeps an openAnalysisWindowCount helper and an m_stockNamesReady flag, and it holds the news address as a QString with no way to set it from outside. I want the menu item checks to be the single place the switches live. The header will expose priceInNameList, stockNameRight and singleClick, so a client window can read them in firstShow and whenever it is told to re-apply. I'd rather not copy the values into each window, because that gives several copies that can drift apart.

A toggleDisplayOption helper will take the item name, the value name and two flags. It stores the value and then posts messages to the windows: 1035 when the name list's prices change, 5 when the windows must lay themselves out again. On the client side, hiding prices has to send the stop request before the list drops them. For the news bar, setNewsAddress takes a QByteArray. An address longer than 10 characters shows the bar and the page, and anything else hides it. The browser sits behind an injectable WebPageHost, with a web view as the default. m_newsShown remembers the address and width last opened, so a repeat does not reload the page. I also need a handler for FeedSession's connectionProblemChanged.

Tests should use a recording analysis window to pin down which message numbers each switch posts. A recording page host should check that a long address is shown, that a short one hides the bar and unloads the page, and that the same address is not reopened.